The serial connection still decides how to treat frames from a bare framing mode enum, which it compares against Rtu. The rest of the stack now works in terms of per-framing codecs: servers are templated on the codec, the client's serial task holds one, and frames are encoded through codec types. The connection should carry the line's codec too, so that sizing and framing decisions come from the same object the sessions use. Opening a port should keep taking the configured framing and keep checking it, so callers of the open function are unaffected.

Today SerialConnection takes a core::SerialMode at construction and stores it in framing_. sizes_frames() returns true when that mode is Rtu, receive() computes its own `rtu` flag the same way, and framing() hands the mode back out. open_serial checks that the configured mode matches the `framing` it is asked for, then passes that mode to the constructor. Meanwhile the frame helpers that took a TransportKind and SerialMode have gone from the frame header. Servers are ServerSession<Connection, Codec>, and the client task keeps a core::SerialCodec next to its mode. The connection is the one place still reasoning from the enum.

I want the connection to hold a core::SerialCodec in place of the mode. sizes_frames() then becomes a std::holds_alternative<core::RtuCodec> check, and receive() calls sizes_frames() rather than repeating the comparison, so there is a single test. The accessor returns the codec and is renamed codec(). I could keep the enum and translate it at each use, but then the connection and the sessions would each derive the codec on their own, which is the duplication this aims to remove. Turning the connection into a template on the codec, the way the sessions work, would ripple into open_serial and every caller that stores a connection. I keep a runtime variant instead, because the framing is only known once the configuration is read.

open_serial keeps its signature and its InvalidConfiguration check against the configured mode. It converts with core::serial_codec(framing) only when it builds the connection. The header comments should say that the codec is the line's framing, with RTU frames sized and ASCII frames ending at CR LF, and that open_serial frames the line with the codec of `framing`. The header needs codec.hpp. Anything that called framing() on a connection has to move to codec(). I still need to search for such callers.

Behaviour should not change. The socket medium still sizes frames the same way as a line does. A test should open an RTU line and check that frames are still cut by size before the silence, and do the same for ASCII to check they are not sized. The existing SerialSession tests over a pty, such as the broadcast test that now builds ServerSession<serial::SerialConnection, core::RtuCodec>, probably already cover this.